When the calendar store refuses writes because of its file (disk full, read-only, locked by another program, damaged), the user is never told. Add-ins' saves silently vanish. The session should report how many changes could not be saved and why, for the whole session, even after the store is closed and added again or the session shuts down.

Today OutlookSession holds a single store_ shared pointer. CloseStore and Shutdown reset it and bump generation_, and whatever the store knew about refused writes goes with it. The CalendarStore exposes its failures through WriteFailures() as a FailedWrites with a count, a reason and a message. The process wants to print a summary at the end, so the count has to outlive each store. I keep a pastFailures_ on the session and fold the current store's failures into it just before each reset, in both CloseStore and Shutdown. StoreWriteFailures then returns that running total plus the live store's failures, if there is a live store. This reads the live store's count directly instead of copying it, so the total is always current.

The merge keeps the first reason and message seen and sums the counts. It skips empty entries so a clean store never overwrites an earlier cause. I fold in Shutdown before the reset, because the process asks for failures after the session has stopped.

Tests should cover these cases:
- Failures in one store survive a close and re-add.
- The first cause wins.
- A zero-count merge leaves the reason untouched.
- The total is still correct after Shutdown.

The process-side wording and the early writability check live elsewhere.